Three places each work out on their own where the program lives and where the installed seed data sit: the approach CLI's catalogue search, the UI's installed data folder, and the planet pieces file search. Each spells the installed-data lookup a little differently, so they can drift apart. They should give the same answer everywhere, with one definition of the program's folder and one of the installed data folder.

Today this file defines its own ProgramFolder() by taking the canonical path of /proc/self/exe. Inside that nonempty-program branch, under PLAVORIA_INSTALLED_DATA_RELDIR, it resolves the data folder, keeps it only if it is a directory, and cleans it. The UI's InstalledDataFolder does the same check from QCoreApplication::applicationDirPath(). FoundPiecesFile, though, adds the relative folder without checking that it exists and without cleaning it. Three copies have already drifted. I am moving both helpers into core/programplace.h: ProgramFolder(), and InstalledDataFolderOf(program), which returns the checked, cleaned folder or an empty string. Each caller then only adds a candidate when the string is nonempty. I am passing the program folder in as an argument rather than having the helper find it itself, because the UI starts from applicationDirPath while the core code starts from /proc/self/exe.

Edge cases: the macro may be undefined, or the program folder may come back empty, or the folder may not exist. The helper has to return empty in all of these, and that probably means it must handle an empty program itself. The lookup order stays the same: here the working folder first, then the program folder, then the data folder. Tests should check that result for an empty input and for a missing directory, and that a real data directory comes back cleaned.